The failure-injection tests plant SQLite triggers to make one insert abort, but the database connection probably will no longer run triggers by default. Those tests need to keep injecting their failure deliberately, without turning triggers back on for every test.

AFailedBatchStopsTheRest creates a BEFORE INSERT trigger on 明细账 that raises ABORT when 科目 is 'stop'. It then checks that the batch insert stops at that batch and the later ones are never written. If the connection stops honouring triggers, the CREATE TRIGGER either fails its ASSERT_EQ or the trigger never fires, and the test no longer tests anything. Many other suites plant triggers the same way, including the statement, posting, closing, carry-forward, opening-balance, voucher-print and window tests, and some of them use TEMP triggers. One shared helper is better than one-off calls, so each test opts in with the same call on its own handle.

I could loosen the fixture so every connection allows triggers again. That would hide the production setting from every test that does not plant anything, so I want an explicit per-test opt-in. It has to be called on the same handle and before the CREATE, not after. The test should still prove that the abort fires and that nothing after the failing batch lands.